A dump request today covers a single subtree. A client that wants several subtrees has to send several requests, so the results come from different moments. One request should return several subtrees, all from the same moment. It should optionally skip paths that do not exist rather than fail with VLT_ENOENT.

The dump entry in the wire message enum documents a request body of one string path, answered by pages that each carry u8 more, u32 n and n entries. The server's on_dump reads that single path and fails with VLT_ENOENT when the path is missing. It pages through m_tree.dump with an `after` cursor. So the one-moment guarantee only holds within a single subtree. I want the request to carry a u8 skip_missing flag, then a u32 count, then that many path strings. The reply stays the same, so the response page format does not change.

The enum comment needs to describe the new request body. Beside it, the server must walk the paths in order, reset the cursor between subtrees, and skip missing paths when the flag is set. The client must check the total size of the paths against max_request. The old single-path client call can become a thin wrapper. Tests should cover:
- results coming back in the order given;
- pages that span a boundary between subtrees;
- VLT_ENOENT without the skip flag, and the missing path simply left out with it;
- an empty list;
- a request body with trailing bytes being rejected.